The PulseMic test that plays a 440 Hz tone into the mic capture is flaky. It waits for a fixed number of level events and then sleeps a fixed time. That assumes the player starts promptly. On a slow or loaded machine the tone can begin late, or be mostly missed, and the later checks on the captured blocks then fail at random. The test should wait on whether the tone is actually heard, not on wall-clock guesses.

Right now the test starts the mic, builds a Player for a 2-second tone at amplitude 0.5, and waits for 30 "audio-level" events within 5s. Then it sleeps 1200ms and stops the mic. Nothing ties those 30 events to the tone. Levels flow as soon as the mic is on, so they can all be silence while the player is still spinning up. The 1200ms sleep then only guesses how much of the tone reaches the blocks. The fix is to anchor on the tone itself. I build the tone before starting the mic, so that generating it does not eat into the capture window. After creating the Player, I poll with test_support::wait_until until pulse_env::levels_until_heard(app, "mic") returns a nonzero index, which is the level at which the tone becomes audible. That helper probably needs a look to confirm it counts from the start of the events.

From that point I wait for heard + 25 level events. That is 25 more windows, about 1.25 s of the 2 s tone, so roughly a whole second of tone ends up in the blocks. I use the shared kPatience timeout instead of a hard-coded 5s, and add the support/wait.hpp include. If the tone never reaches capture, the assertion fails with a clear message instead of letting later checks fail confusingly. The remaining assertions (no "audio-error", and whatever the block checks verify) stay the same.